Parsing an Info.plist guards against oversized or unreasonable property lists with its own checks and its own ownership of the libplist tree. The preferences store now has to read and write property-list files as well. Both should apply the same limits and shape checks, and free the parsed tree in the same way, so the two readers cannot drift apart or leak.

Right now parseInfoPlist does everything inline. It rejects empty data, data larger than largestInfoPlist, and anything isModestPropertyList refuses. It then calls plist_from_memory with the size cast to a 32-bit count, and it keeps the root alive with a unique_ptr that uses a local PlistDeleter. The preferences store is moving from an in-memory map to a property-list file that it re-reads on every access, and the test helper needs the same parsing. Repeating this sequence in three places invites mismatched guards. So I'll go through a shared parsePropertyList(data, limit) that returns an owning PlistTree. Here I call it with largestInfoPlist and then read through tree.get().

That lets the plist_shape include, the direct plist include, <memory> and the deleter all go from this file. The dictionary-type check and the stringEntry lookups stay as they are. I still need to confirm that parsePropertyList returns an empty tree for empty input, for input over the limit, and for input that fails the shape check. Otherwise this function would start accepting input it rejects today. Tests should pin down a valid dictionary, empty data, data one byte over the limit, a root that is not a dictionary, and a missing or non-string key.